A match result currently takes one shape in memory and another in the files that pool studies. The in-process player passes the whole counts struct. The pool reader, the CSV rows and the per-match statistics all work from the flattened per-column row. Workers should send each match's counts as that same flattened row, so that every path feeds the statistics one shape of data.

Right now a worker's match message carries the winner as an int16, the frame count as an int64 and then the raw bytes of a MatchCounts. kMatchSize is the sum of those three sizes. The parent copies the bytes back into a MatchCounts and hands it to RunOutput::match. Its callers then flatten it with CountValues before AddMatch or the CSV row uses it. The pool path already works on CountRow, so the struct exists only to be turned into a row. I am moving MatchResult and CountRow into a shared game header, and CountValues leaves the analysis code. With that, the runner can use CountRow everywhere. The message payload becomes the row itself, and the player flattens once with CountValues(Counts) before it calls out.match.

The framing stays as it is: a kind byte, a uint32 length, then memcpy of winner, frames and counts. Only the third field's type and kMatchSize change, and the size follows sizeof(CountRow). Parent and worker come from the same build, so no old layout has to be read. A test should play the same seed in-process and through workers. It should then check that the CSV rows and the summary totals match column for column, which would catch any offset or size mismatch in the payload.